The capture client's window-settings code currently sits in the global namespace, so its symbols can clash with other code and are inconsistent with how the rest of the tool is organized. Put it in the project's namespace. Also make the scale-mode name lookup compile cleanly without a catch-all default case.

This file defines its helpers in an anonymous namespace, but public entry points such as StoreWindowSettings are declared at global scope. I want everything in the file wrapped in the qmcapture namespace. The matching declarations in capture_client.h and whatever else the file includes probably need the same namespace. Callers may also need qualifying, so I still need to check the header and every call site. Otherwise the linker sees a qmcapture:: definition next to a global declaration and fails.

While I'm in this file, ScaleModeName returns "stretch" from a default label that shares a case with Stretch. A default hides the compiler's unhandled-enumerator warning whenever ScaleMode gains a value. I'd rather have Stretch break out of the switch and return "stretch" after it. That keeps the output identical for every existing mode, still returns a value on every path, and lets -Wswitch flag new enumerators. A test should pin that Fill maps to "fill" and Stretch maps to "stretch", and that StoreWindowSettings still returns kExitSuccess through the namespaced name.